When the program's whole-signal analysis fails, callers get a bare 1 and cannot tell a loader error from a failed analysis. The signal information the loader read is also thrown away. The library wants to run wave files exactly as the program does, whole or a chunk at a time, and report the real reason for a failure.

Today analyseWholeSignal keeps its SignalInfo as a local. It returns 1 as soon as loadWaveFile does not report RFX_SUCCESS, and it also returns 1 when conditioning or frame analysis fails. The caller therefore cannot tell a missing or invalid file from an analysis failure, and it never learns the sample rate or anything else the loader read. The library needs both, and it is gaining orvalixResultName for its codes. So I'm making the function take a SignalInfo* from the caller and return the loader's RFXRET as it is. Only when conditioning or frame analysis fails will it return ORVALIX_ANALYSIS_FAILED. I'm moving the conditioning into a helper so a loaded signal can be analysed and freed in one place.

I'm also declaring analyseWaveFile here, so the program and the library share one whole-or-chunked decision for wave files instead of each choosing for itself. Every caller of the old signature probably needs updating, including main's use of the return value. One test should check that a missing file returns the loader's code rather than 1. Another should check that info is filled in after a successful analysis.